The bigWig reader spreads error handling across several unrelated error types. Opening a file reports a BigWigReadOpenError with its own kinds, queries report BBIReadError with different kinds, and each source file keeps its own small helpers that build these errors. The same condition, such as a short read or a bad magic, is built differently depending on where it happens, and callers have to convert between the types. I want one error vocabulary shared by header parsing, the chrom tree, the R-tree index and the block cache. User-facing messages should stay as they are.

Right now read_layout returns std::expected<FileLayout, BigWigReadOpenError>. It uses a local io_error helper that wraps IoFailure text as an IoError kind. A wrong magic builds OpenError{NotABigWig} by hand. When the zoom header block goes past the end of the source, it builds IoFailure{kShortReadText}. The chrom tree error is passed through with std::unexpected(chroms.error()), so read_chrom_tree already has to use the open-error type. The R-tree index keeps its own io_error and invalid helpers that build BBIReadError, and the block cache keeps its own invalid helper. The text() switches in the reader turn the kinds into strings. Every site knows about the concrete error struct, and that is the real duplication.

I'm moving everything onto shared Result/Status types and constructors from a common file_errors header. In read_layout this means returning Result<FileLayout>. Read failures are forwarded with fail(std::move(r.error())), the same for the chrom tree error. The short zoom read becomes fail(short_read()). Both not-a-bigwig exits, the unknown magic and the bigBed file found after the chrom tree has been read, become fail(not_a_bigwig()). I could keep a local io_error wrapper that adapts to the new type. That would leave a per-file translation layer, which is the thing I want gone. Forwarding the source error as-is means the byte source's failure already has to be the shared error type. That holds probably only if ByteSource::read_at now returns it, so I need to check. In the index and block cache, read errors are wrapped with read_failed, which probably keeps the "Error occurred:" prefix that BBIReadError::text used to add. In the header path, I forward them unwrapped, the way the old open error showed the bare io_text.

Behaviour has to stay the same. The holds check still runs before the zoom buffer is allocated. The bigbed check still comes after the chrom tree read, so a chrom-tree failure in a bigBed file still shows up before NotABigWig. The removed text() functions returned "NotABigWig" and "InvalidChroms" for the open error, and the new constructors have to give compatible text. Wherever BigWigReadOpenError::Kind was matched on, the callers need updating. The invalid-chroms case now comes from read_chrom_tree's own errors.

Tests should check that a file with a bad magic and a bigBed file both fail with the not-a-bigwig text. A truncated file claiming zoom levels should fail with the short-read text and not allocate. A read failure inside the chrom tree should pass through unchanged.